The HTML export of a report sets no font, so a browser draws its Chinese with whatever face it picks itself. That face may claim symbols such as ℃, Ⅴ or pinyin vowels and then show them blank. The exported HTML should name the same faces the PDF is drawn with, so every character of the report appears.

Right now ReportExport::toHtml writes only a charset meta tag and a title into the head, and gives no style at all. The browser then falls back to its own first choice for Chinese, and that choice can be a face that claims a character but has an empty glyph for it. The PDF path avoids this by going through ReportPaint::font. Once the face list is reordered there, it puts Zen Hei ahead of Micro Hei, because Micro Hei leaves those symbols blank. The HTML should reuse the same ordered list, ReportPaint::families(), rather than copy the names into the export code, so the two formats cannot drift apart.

I build a font-family declaration from that list. Each family name is single-quoted, since the names contain spaces. The generic sans-serif goes last, for machines that have none of the faces. The declaration goes into a style rule on body, inside the head and after the title. The title keeps its HTML escaping, and I pass both arguments in one arg call so the escaped title cannot be re-substituted. A test should check that the exported HTML contains the quoted family list, with Zen Hei first.